The review log that tells a battle's shots reads the replay file with its own hand-written parser, apart from the reader the replay view uses. The two now have to be kept in step with every change to the replay format. They also differ in how they treat a damaged file: the log's parser recurses once for each nested shot, up to a fixed depth. The review log should read the file through the same reader as the replay view. Its output must stay the same: the same chapter header, the same unit counts, and the same sentences in the same order.

Today ReviewLogBuilder holds a FileReader over the replay and walks the whole layout itself. It reads preamble chapter bytes until kPreambleEnd and writes each chapter's name. It skips the asteroid number and reads unit records through ReadUnitRecord, counting present units. Then ReadEntries loops over actor words, move bytes and marked codes until kEndOfReplay. Shots go through ReadShot, which recurses for each nested shot and refuses to go deeper than kMaxNestedShots (64). A shot whose first code is kDroppedShot is passed over. A nested shot's sentence is written before the sentence of the shot that holds it, because the recursive call writes first.

The problem is that this is a second parser for a format the replay reader already parses, with its own marker checks and trace messages. The reader keeps nesting on the heap and refuses files bigger than any battle could be. The log's parser does neither. Any change to the format has to be made twice, and the two parsers can come to disagree about what a file holds.

So I'll make the builder a ReplaySink. The sink interface is gaining hooks for consumers that tell a battle rather than play it: ChapterRead for each preamble chapter, and ShotRead for each shot that has at least one part. Nested shots are handed over innermost first, which matches the order the log already writes. Build creates a ReplayReader and calls ReadPreamble, ReadAsteroid and ReadStartUnits. It then loops on ReadMovementPhase until that returns false. The battle section after the phases has nothing the log tells, so it isn't read. I still need to check that ReadMovementPhase returns false at the end of the phases and on damaged input, so that the loop always ends. AddUnit takes over the old per-record work: it clears reviewMark and counts the unit when record.a is 0. HasUnit returns true because the log tells of every unit the file names, placed or not. MoveUnit and WreckUnit do nothing. QueueEvent returns 1, probably so the reader treats every unit as having somewhere to queue. ShotRead folds the parts into a ShotResult. The first part's code is the starting outcome, as before. ReadPart becomes a static AddPart that works on part.value and part.amount instead of reading the stream. The chance is still cut to its low 16 bits as a signed value.

One awkward point is that ChapterRead runs inside ReadPreamble, so a failed write there cannot stop the reading. Instead I record it in m_headerFailed and check it right after ReadPreamble, before the newline. That keeps the old rule that a header which cannot be written ends the log early. Skipping a dropped shot now comes from the reader, which hands over no shot with empty parts. A refused file hands over no shots, so the log ends with MKRPEACE unless some shot was told before the refusal. The includes for ByteStream and TraceError, the constants for markers and end codes, kLogFile and the nesting limit all become unused and can go. MakeReviewLog now passes the file to Build instead of to the constructor.

There is one behaviour change to watch. The old loop ended a shot on any code of 100 or less. Now which codes count as parts is decided by the reader. The reader's test of handed-over records fixes the part codes and values, and the log should follow from that.

A test for the log should use a generated battle with several nested shots, a shot that ends at once, a shield hold, and hull, life-support and stun damage. It should check the chapter line, the unit counters and the order and content of the sentences. It should also check that a file cut short mid-phase still ends with the closing text, and that a battle with no told shots ends with MKRPEACE.